vantrel-ctl accepts frequencies only as bare numbers in MHz, with --resolution in Hz. Typing "2.4G" or "100 kHz" is refused. There is no way to ask the program for its version. A sweep or hop cannot be previewed without a board attached. Arguments like "-inf" are misread as a bundle of short options instead of being refused as numbers. The help text also no longer matches how the program ends on signals or a closed output, or its exit statuses.

Wanted:
- Frequencies accept common units.
- A `--version` option.
- A `--dry-run` for sweep and hop that needs no port.
- Help text that tells the truth.

Today the sweep command reads START, STOP and STEP through a local `megahertz` helper. It is a thin wrapper over `strictNumber`, so anything but a bare number is reported as "not a frequency in MHz". The plan options (--fout, --ref, --resolution) go through `readPlanOptions`, which reads them the way the window's boxes do: the leading number is taken and the rest ignored. That is fine for the panel, but wrong for a program that sends to a board. "2.4G" would quietly become 2.4 MHz.

I want one reading of frequency text shared by the options and the positionals. `readFrequency` from frequency_units takes the text and a default unit, and gives either a value or an error text. For the options, I pass `FrequencyTexts::WithUnits` into `readPlanOptions`. The plan program keeps the box-like default, so its behaviour stays as it is. For the sweep, I drop `megahertz` and read each positional with `FrequencyUnit::MHz` as its default.

I could have taught `megahertz` about units locally. Routing through the shared reader instead keeps the accepted unit spellings and the wording of the errors the same for --fout and for STEP. The sweep's messages now name START, STOP or STEP. They also separate two cases:
- A text that is not a number at all gets its own short message.
- A number followed by something unreadable gets the longer hint listing Hz, kHz, MHz, GHz and k, M, G.

I fill `request.start/stop/step` through a small table of targets. It stops at the first bad value. `expectArguments` failing skips the loop entirely, as the `!error` guard does that.

There is one edge that matters for negative STEP. `markNegativeNumbers` only shielded "-" followed by a digit or ".digit". "-inf" or "-nan" therefore reached QCommandLineParser as short options and gave a confusing unknown-option error. I widen the pattern to take inf and nan, case-insensitively, so these become plain arguments and are refused by the number reader. I still need to confirm that `readFrequency` refuses non-finite values rather than accepting them. The skip for an option's own value stays as it was.

Other changes ride along:
- `addVersionOption` is added, and --version answers with `applicationName` and `applicationVersion`. Main probably has to set the version for this to print anything useful.
- `--dry-run` joins the flags that are only for sweep and hop.
- With `--dry-run` set, a missing port is no longer an error. The runner has to honour `request.dryRun` by printing steps without opening the port.
- The help text gains a paragraph on units. It now describes SIGTERM, SIGHUP and a closed standard output ending a run once the step in flight has gone out whole, and a second signal ending at once. It lists exit 5 for a read-back that is not a whole set, 128 plus the signal number for signals, and 1 for unwritable output. These must stay in step with the runner's exit constants.

Tests should pin down the following:
- "sweep 2.4G 2.5G 100k" gives 2400, 2500 and 0.1 MHz.
- A plain "2400" is still MHz.
- "100 kHz" with a blank works.
- "5x" is a usage error naming the argument.
- "-inf" as STEP is refused as not a number, not as an unknown option.
- "--fout 2.4G" and "--resolution 1k" are accepted, and "--fout 12abc" is a usage error.
- "--dry-run" with sweep and no port parses.
- "--dry-run" with set fails as being for sweep and hop.
- "--version" returns the name and version line.